When I open an archive member in an external viewer or editor and save changes there, nothing happens: the saved file stays in the temporary folder and the archive never learns of it. The archive should notice such saves and offer to put the edited member back.

Today ViewInViewer extracts a member into the private viewer folder and registers the path with FAppInfo.AddTempFile. Then it forgets about it. Edits made in the external program are lost once the temp folder is cleaned. I want an object owned by the main window that watches these extracted files through FApp.Platform.Files. It reports each save through an OnSaved callback, which goes to MemberSaved and then ReplaceMember. I create it in ConnectFileCommands next to the other hooks and expose it through MemberEdits(). Watching only starts when a real viewer process was launched, meaning processId is not 0. The text pane case therefore gets no watcher.

The awkward edge is timing. A save can arrive while an operation is running or while another modal dialog is open. So I give the watcher a CanAsk predicate that blocks the question when FRunner->Busy() or QApplication::activeModalWidget() is true. The prompt can then be deferred rather than stacked. Cleanup of a member's folder needs a helper, RemoveMemberFolder, which reuses the rules of RemoveViewedFile. Tests should check three things: a save triggers OnSaved, no question is asked while busy or under a modal, and the member folder is removed without following links.